With skin style 1 on the grid, the print preview's toolbar still paints a plain button-face colour, and the area around the sheet keeps its grey. The preview should match the rest of the skinned grid: the toolbar should carry the skin's preview-toolbar background and a framed edge, and the sheet's surroundings should take the skin's blue-grey. Unskinned grids should look as before.

Today CPreviewToolBarDlg::OnPaint fills its client area with COLOR_BTNFACE and draws the buttons. It has no link to the grid, so it cannot learn the skin style or reach the skin bitmaps. CKivoPreviewCtrl already holds m_pGrid and hands it to the page view. I'll give the bar its own grid pointer the same way, set both in OnCreate before the bar is created and again in SetGrid, because the grid can arrive either before or after creation. A separate PaintSkin helper returns false when there is no grid, the style isn't 1, the SKIN_PREVIEWTOOLBARBG bitmap is missing or has zero size, or the memory DC can't be created. OnPaint then falls back to the solid fill, so unskinned grids keep painting exactly as before.

When skinned, the bitmap is tiled across the bar and stretched to its height, with the last tile clipped. Then frame rings are drawn in three blue tones, one per unit of SM_CYFRAME, and drawing stops if a ring collapses to an empty rect. The host's background switches to a blue-grey constant under style 1. A test should check the fallback when there is no grid, and the tile widths at the right edge.